After two machines sync, a compartment's queue (the order in which practice asks its cards) can come out different on each machine. The order also depends on which machine's file happened to be read first, not on when the cards were actually placed. Both machines should end with the same queue in every compartment. That queue should follow the order in which cards were placed there, no matter which machine placed them or in what order the files arrive. This matters because practice should not quietly reorder cards, or disagree between machines, just because of a sync.

Today, when a merge applies a card's place, writePlace updates tblPosition right away. It sets Fach and gives Stelle a fresh value from nextPlace, which is the current MAX(Stelle) plus one. So a merged card always goes to the back of the queue, in the order the merge meets it. Two machines reading each other's files meet the changes in different orders, so their queues drift apart. A card placed long ago can also land behind cards placed after it. The merge test compares state and content across A and B, but content is "everything both must hold alike, keys aside", and it probably leaves out Stelle. Nothing catches the drift.

The fix in the merge is to stop writing a place the moment it is met. Each direction collects its placements with the card, subject, Fach, Seit, the clock of the place, and any Stelle already given to a card this merge made. Once all cards are merged, the queue places for each compartment are worked out again from those clocks. takePlace still counts on from the largest Stelle and keeps the limit check against 2147483647, but now it reads the maximum only once per direction. I also cache learningDay by Seit, because a batch's cards often share one.

On the test side, I need a view of queue order. I will add a queues helper to Pair. It reads tblPosition joined to tblFrageAntwort and tblGebiet, ordered by NameGebiet, Fach and Stelle. It prints each compartment as "Bio/2: q1 q2 q3", with compartments separated by "; ". The existing merge test then also compares B's queues to A's. Every scripted case already in merge becomes a check that the two machines agree on order.

Next, I will pull the script-running loop out of merge into a static play, so a new queues test can replay scripts the same way, settle sequence included. play may record a failure partway through, and returning from play does not stop the caller. So both callers check QTest::currentTestFailed before comparing anything.

The new queues_data rows pin down the cases that matter. The same verdicts are spread over both machines, once with A's file read first and once with B's, and both must give "Bio/2: q1 q2 q3". That is the core claim: file order does not matter. A card created on B between two verdicts on A must land between them, giving "Bio/1: q3 q1 n q2". A card placed twice on one machine while another is placed on the other must show up exactly once, at its last place. A late file has to reach back before cards placed since it was written, and the queue must still end "Bio/2: q1 q2 q3". Each row checks A and B against the expected string, not only against each other, and runs checkInvariants on both stores.

These rows only exercise the forward direction in tblPosition. The reverse queue in tblPositionUmgekehrt goes through the same collected placements in the merge, but writeReverse still needs a careful look. A reverse-queue case may be worth adding once the forward ones pass. The 2 ms sleep between steps in play stays as it is, so that placement clocks within a script really differ.